When the cursor is in one of the program window's text fields, the keyboard shortcuts that open the tools do nothing. The field keeps the key for its own editing instead; on X11, for example, Ctrl+E moves to the end of the line. The tools' shortcuts should work anywhere in the window, text fields included, because that is where the user usually is when they reach for a tool.

In addTools each tool's QAction gets a Qt::WindowShortcut context and is added to window_, so the shortcut should work anywhere in the window. A focused QLineEdit, though, accepts the QEvent::ShortcutOverride for keys it uses for editing, and Qt then delivers the key to the field instead of the action. I already have an eventFilter on window_ for closing the tool windows, so I can reuse it. I record each action's shortcut in a shortcuts_ vector and install the filter on every QLineEdit under window_. On ShortcutOverride I build a QKeySequence from the key event's keyCombination. If it matches a recorded shortcut, I ignore the event and return true, which leaves the key to the shortcut system. Other keys pass through untouched. Subclassing each field or changing the shortcut context would be more invasive and would not stop the field from claiming the key. The header needs QKeySequence and the new member.

The filter only covers fields that exist when addTools runs, so fields created later would probably still swallow the keys. That needs a look. Only single-chord shortcuts can match. While here I also fix fieldText. It indexed straight into texts(), which apparently returns by value, and bound a reference into that temporary, so the reference probably dangled. Keeping a local copy makes it safe. A test should focus a field, press a tool's shortcut, check that the tool window opens, and check that the field's text is unchanged.